In a 3D transient relaxation run where dead stations (all-zero gated readings) leave only one station to invert, the progress reported through DataModel's signal_ProgressChanged probably stops short of its total, so the progress display never completes. The count should still reach its total in that case, so users see the step finish and can trust that the bar means something.

calcTransRelax3D reports progress as (done, total), where the total for one live station should be one first pass plus InversionMethod::kLateralSweeps sweeps. My guess is that the count goes up only when a sweep actually inverts a station. A lone station has no neighbour to be drawn towards, so the sweeps probably skip it without counting, and done stays below total. I still need to read the sweep loop to confirm where the count is taken. I would rather have every station pass counted even when it does nothing than have the total worked out again from the stations left alive. Counting every pass keeps the total that was announced at the start and keeps each count at or below it. The existing test, which checks that counts do not fall back while the total stays the same, should still pass. This is likely to matter whenever a station has no neighbours, not only when the stations around it are dead.

The test builds a small project. Line 1 holds one normal station at 0.0 and one dead station at 20.0, made with gatedStation and zero vectors. Line 2 holds only a dead station. The test opens the project and records every signal_ProgressChanged pair. It then checks two things: calcTransRelax3D returns exactly one result, and the last pair recorded is (1 + kLateralSweeps, 1 + kLateralSweeps).